When long work is stopped by holding the space bar, the "stop?" question appears while the key is still down. On X11 the key keeps repeating as release/press pairs with the same timestamp, and Qt does not always mark these as repeats. They slip through and answer the question, usually Yes because it is the default, and can later click the button that started the work. The question should ignore held and repeating keys and default to No. Escape should also stop long work, because users expect that.

Today the only stop key is the space bar. The event filter tracks `m_bSpaceDown` from press and release events that are not auto-repeat, and `IsSpaceBarDown` returns that flag. When the question comes up, `AskYesNo` copies the current space state into `m_bHoldSpaceFromBox`. The filter then swallows space events until it sees a release that is not auto-repeat, and then it clears the hold. `ShowMessageBox` makes Yes the default whenever Yes is among the buttons.

The trouble is how a held key arrives from the X server. It comes as a release followed by a press with the same timestamp, and Qt does not always set `isAutoRepeat` on these. The first such unmarked release ends the hold. The next unmarked press then reaches the box and presses its focused button. Because Yes is the default, a held key ends up agreeing to stop. Once the box closes, the same press can go on to the push button that started the work and start it again.

I'll treat a press as a repetition when it is marked auto-repeat, or when it carries the same nonzero timestamp as the last release of the same key. Events the program makes itself have timestamp 0, so they never count as repeats. The hold needs its own state: `m_nHeldKey`, a flag for whether that key was released, and the time of the release. A press of the held key still counts as a repeat until a release has been seen, and also when its time equals that release time. Only a real later press, or the application being deactivated, clears the hold. The hold outlives the question on purpose, so it keeps protecting the Generate button afterwards. An `m_bAsking` flag also drops every repeating key while the box is up, not just the stop key. I could have made the hold longer by timing it, but timestamps already say exactly what happened, and a timeout would either cut a slow user off or block a quick one.

The question should default to No, since a stray Enter or a held key should never confirm. For that, `ShowMessageBox` gains a `defaultButton` argument and an optional parent, and keeps the old Yes behaviour when the argument is 0. Escape becomes a second stop key through `m_bEscapeDown`, and `IsSpaceBarDown` returns true when either key is down. On `ApplicationDeactivate`, both flags and the hold have to be cleared, because releases that happen in another program never arrive here.

The filter sees one key event several times, once at the window and again at each widget the event propagates through. Everything I record must therefore be idempotent: set the same flags and the same last-release time each time, and never toggle anything. The last release is recorded after the hold check, so a release is not compared against itself.

The tests should run the real question and send space events with timestamps: paired release and press at equal times, both marked and unmarked as auto-repeat, and then a final release. The box must still be visible afterwards and its default must be No. A Return press should then choose No, so `CheckAbort` returns 0. A space press on a Generate button at the old release time must not click it, while a later press at a new time must click once. A second test should check that Escape also brings up the stop question.